The comparison options window has rough edges, and one of them can hang. If a named pipe sits where its choices are kept, QSettings waits in open() for a writer, so reading or storing freezes. Storing would also put a regular file in the pipe's place. Tessaline should leave such a file alone, say in one line that the choices were not read or stored, and keep the choice for the session. The minimum area field should show "1", in the square millimetres its label names. A long problem message should show in full. Stored choices should read back exactly at the next start, and numbers no sheet calls for should be refused where they are typed.

Today loadComparisonOptions returns the defaults when no file exists at the path. Otherwise it hands the path to QSettings in IniFormat. saveComparisonOptions makes the directory, opens QSettings on the path and calls clear() before it sets the values. Neither function checks what kind of file is there. As I understand QSettings, it opens the file to read it before any read or write, and that open blocks on a FIFO until a writer appears. When it stores, it writes a new file and renames it over the old one, so a pipe, or anything else at that path, would be replaced. Either way the window or start-up can stop with no message.

I want one check that both functions run first. If the path exists, I read it with a small bounded read, with a limit far above what the few hundred bytes of choices need. If that read fails because the path is not a regular readable file, loading reports "Comparison options not read: <path> is not a regular file that can be read; all are off" and returns the defaults. Storing reports "Comparison options not stored: <path> is not a regular file that can be read, which is left as it is" and returns without touching it. A file that is too large gets its own reason. The report is an optional callback, so existing callers keep working and the window can pass its output line. Checking with QFileInfo alone would tell a pipe from a file, but a bounded read also covers unreadable and oversized files, and it never opens anything in a way that can block. That still needs a look in the shared file helper.

While I am in saveComparisonOptions, clear() is wrong too. The same file keeps other choices of the window, such as the guide's place, so clear() wipes them. I will remove only the align, ink_tolerance, min_area and ignore keys.

The minimum area field shows compare::measureText, which probably ends in "mm" for millimetres. The label already says square millimetres, so a millimetre value should show as the bare number ("1", "2.5"), while pixels keep "px". Both forms must still parse back to the same Measure. For the problem label, a reason that wraps to two lines has to get the height its heightForWidth asks for and stay inside the window. How the layout sizes it now still needs checking.

The tests should pin each of these down. The area field reads "1", and checking it gives Measure{1, false} with an empty problem line. A stored 2.5 mm reopens as "2.5". An invalid entry yields a label at least two font lines tall, as tall as it needs, and inside the window's rect. Several sets of values, from 0.00001 to 1000000000 and including 0.30000000000000004, must store and load back equal to app->comparisonFilters. A value of 100000000000000000000 must be refused with the exact message, leaving the filters and the stored file unchanged.

For the pipe, I mkfifo at storePath() and run save then load on a std::async thread, waiting up to 30 seconds. Afterwards I keep opening and closing a non-blocking writer until the thread finishes, so a regression fails the test instead of hanging it. The thread must return all-off filters and report exactly the two lines, and the path must still be a FIFO. Then, from the window, ticking Align must still set app->comparisonFilters.align. The output must be just the "not stored" line, and the pipe must remain.